A pattern anchored with "^" behaves wrongly when a subject is split or replaced in a loop. After the first match, the anchor matches again at the start of the remaining text. So splitting "aaa" on "^a", or replacing "^a" with "b", consumes every leading "a" instead of only the first. "^" should anchor only at the real start of the subject, the way users expect from POSIX regex semantics.

Today the matcher's `next` calls `regexec` with no flags on `text.c_str() + pos`. Both `regex_split` and `regex_replace` advance `pos` past each match and call `next` again on the suffix. Because `regexec` sees a fresh string each time, it treats the suffix's first byte as the beginning of a line. A "^" therefore matches again right after every previous match. With "^a" on "aaa", every "a" gets consumed. The correct result is one match at offset 0, leaving "aa".

POSIX already provides REG_NOTBOL for exactly this: the string start is then not treated as a line start. I'll give `next` a `continuation` parameter and pass REG_NOTBOL when it is set. Both loops pass `pos > 0`, so the first search still anchors and every later one does not. Keeping the offset arithmetic as it is and telling `regexec` the truth seems simpler and less fragile than trying to re-run from the original string with an offset.

Both callers need the new argument. Any other users of `next` probably need it too, so that's worth a grep. Tests should pin down that splitting "aaa" on "^a" yields "" and "aa". Replacing "^a" with "b" should report 1 replacement and give "baa".